The example-map helper in the tree tests has a method named `Spec()`, and the fixture's `WriteAndLoad` takes a parameter named `spec`. In a test suite, "spec" also suggests a test specification, and it repeats the builder type's own name. I want these renamed so the code reads clearly as the description of the map to build. Test behaviour and the map layout must stay exactly as they are.

Today `ExampleMap::Spec()` returns a `builder::MapSpec`. It sets `headerSize` to 20 and `mapMagic` to 900 + 60, and adds one "exmp" tag whose name makes its data start at offset 500. `TreeFixture::WriteAndLoad(const builder::MapSpec& spec)` passes that to `WriteMap` at `mapPath_` and then loads the map. The behaviour is fine. The problem is the name. `example.Spec()` and a local `spec` in tests that also edit it (`spec.tags[0]...`) read poorly, and they blur into the type name `MapSpec`. I will rename the method to `Blueprint()` and the parameter and locals to `blueprint`. Renaming the `builder::MapSpec` type instead would also fix the wording, but that type belongs to the builder and is probably used well beyond these tests, so I leave it alone.

This is a pure rename, and every offset and comment stays the same. The declaration in the `ExampleMap` struct and the `WriteAndLoad` declaration must change with the definitions. So must every caller in the plugin-shape, bad-input and tree-command tests, including the ones that build a local, change its class or data, and pass it on. The compiler will catch any caller I miss. No new test is needed: the existing suites, with their fixed offsets such as 500 and 516, already pin down that the built map is unchanged.